The Windows comparison suite checks icons our tool writes against what Windows does with them, but no case covers a 256-pixel image stored as a bitmap rather than PNG. In that case the directory entry's width and height bytes are 0. That path is easy to get wrong, both in our writer and in how Windows reads it. I want a made file covering it, checked against Windows' pick and load results. Any disagreement should be recorded as a known, explained difference rather than a failure. I also want the header comment to say how to run the whole suite.

The madeFiles list drives the probe fixture. Each entry names an output file, a flag, and a tool command line whose "@" becomes the output path and whose "%" prefix points into the test corpus. Today make-png.ico exercises --png-from 16, and make-cursor.cur uses python.ico as its source. Nothing produces a 256x256 entry kept as a bitmap. So the zero-byte width and height encoding is never probed. I am adding an entry that makes sizes 16, 48 and 256 from python.ico with --png-from 0. If I read the flag right, as in the existing "16" case, 0 should be a threshold that leaves the 256 image as a bitmap. I need to confirm that.

The new file will probably disagree with Windows in two places, and those go into kKnownDifferences. At pick size 32, Windows picks the 48x48 and we pick the 16x16. Both are equally far away, the same tie as the existing make-classic and make-png rows, so it reuses kEqualDistance. At load size 256, Windows' LoadImage draws the 48x48 stretched. That is a Wine departure: its file loader reads a bitmap entry's zero bytes as 0, not 256, while its resource path takes the 256x256 like we do. I will state that in the note so nobody "fixes" Tarvello toward the Wine file-loader result.

If either row does not show up when the probe runs, the real behaviour differs from what I expect and I should look again. I also extend the top comment to note that ctest with -R '^windows\.' runs the prefix, probe and comparison cases together.